What the program knows about each cleaning procedure is spread over several parallel tables. There is the list of settings-file keys, a separate list of settings-dialog check box names and captions, and the command-line `--only` names, which are made by lower-casing part of the key. Adding or changing a procedure means editing all of them in step, and nothing keeps them in agreement. I want each procedure described once, with every consumer reading that one description. The settings dialog's check boxes should also get tool tips saying what each one removes, and object names that match the dialog's other controls.

This settings dialog test currently includes SwitchBoxes.h and takes its expectations from two tables. It builds the "Main" section lines by walking kSwitches and converting each SwitchInfo key to a QString. It checks captions by walking kSwitchBoxes, which pairs a box name with a caption. It then checks the "chBlank" caption again on its own. The SwitchOn loops in the empty-file and loaded-file tests also walk kSwitches. All of these need to move to the single procedure table. Each row of that table carries the Switch id, the settings key, the CLI name, the box name, the caption, the tool tip, the settings group with its place in the group, the viewer colour, and the run function.

I don't want this test to read its expectations from the same table the dialog is built from. If I did, a wrong key order or a mistyped caption would reach both sides and the test would still pass. So MainLines will spell out the twelve keys in file order, from RmScript to RmBlank. Those twelve plus StorePatch make the thirteen lines the comment mentions. The caption check becomes a literal list of box-name and caption pairs, which also covers target="_blank", so the extra check for that box goes away. The SwitchOn loops can keep iterating the table through kProcedures, because there the table only lists the ids. The expected values still come from the literal `on` list of keys, and that loop reads info.key, which ProcedureRow still has.

The box object names change from the "ch" prefix to a "Box" suffix, for example msWordBox and onMouseOverBox. This matches outputFolderField, bannersButton and okButton. The tab-order expectation keeps the same sequence and only takes the new names: the document-format boxes first (msWord, style, span, table, body, font), then script, noscript, iframe, onMouseOver, blank and banner. Since the dialog will now place boxes by group and placeInGroup, this check is what would catch a wrong position in the table. For tool tips, I will only check that each box has one that is not empty. Pinning the exact Russian text would repeat the table line for line, and the wording is more likely to change than whether a tool tip exists.

One edge case is the odd capitalisation of "RmonMouseOver". The command line used to derive "onmouseover" by cutting off "Rm" and lower-casing the rest. The table now stores cliName directly, and it has to give the same names for every procedure so existing `--only` uses keep working. I need to check the other rows against that old derivation. The table row for onMouseOver does say "onmouseover".

Other code has to move with this. The program-start test's expected Main lines become a literal list, and its "chTable" becomes "tableBox". The change viewer test switches boxes on by their new names. CliOptions drops OnlyName and reads cliName. The procedure property test has its own local kProcedures, which would now clash with varnow::kProcedures, so it becomes kEachProcedure, and its Describe calls the namespace-qualified table. Anything else still using kSwitches, kSwitchBoxes or the "ch" names probably needs the same change, so I will search for all of them before removing SwitchBoxes.h.

These tests should pin down several things. The written "Main" section must have the right order and the -1/0 values. Every box must have its caption and a non-empty tool tip. The focus chain order must stay the same. Cancel must still write nothing, and OK must still save the folder and the checked boxes under the new box names.